Directory masks that end in a dot do not behave as users expect. On the platform this emulates, "*." lists only the files that have no extension, such as README or Makefile. Today the trailing dot is matched as a literal character, so such masks find almost nothing. Masks ending in a dot should mean "no extension", matched case-insensitively like other masks, so that existing scripts and habits keep working.

Right now matchesMask special-cases only an empty mask and "*.*". Everything else goes straight to wildcardMatch on the case-folded name and mask. With "*.", the star can swallow anything but the name still has to end in a literal dot, so README never matches. Rewriting the mask into a regex or adding a new wildcard rule is more than I need. I'll drop the trailing dot and handle two cases. If what is left ends without a star, a plain wildcardMatch against it is already the same as "no extension", as with "abc." or "a?c.". If it ends in a star, that star must not take a dot. So I try prefixes of the name that end right after its last dot and grow up to the whole name, and match each against the mask with the star also removed.

The edge cases are ".hidden" and "x.tar.gz", which must fail for "*.", and "a.bc" against "a.b*.", which must pass. The header comment needs updating. Tests should cover those cases plus a real listDirectory call with "*.".